A UTF-8 story file with a few stray bytes, such as one pasted in from another encoding or a character cut off at the end, should still be read as UTF-8. Each stray byte should be reported by the byte's value and its line, so the user can find it. It should not turn into a general "no reading" warning or get lost.

RunConverter walks SplitLines(input.utf8) and numbers the lines. For each character in converted.unreadable it warns once, using the reported set. With decoding now keeping mostly-UTF-8 input as UTF-8, each stray byte arrives as U+FFFD, and input.strayBytes records its offset in utf8 and its original value. As things stand, the loop would print one vague warning about U+FFFD and never name the byte or its line. So whenever strayBytes is non-empty, I put U+FFFD into reported up front. That silences the generic warning, and I name each stray byte where it stands.

The stray bytes are sorted by offset, so one cursor, nextStray, can advance across the lines. For each line I compute where its content ends in input.utf8. I name every stray byte whose offset falls before that end, as "0x%02X" with the line number. A truncated multibyte character then gives two warnings on the same line, in order. That is what the command test should pin down, along with the good lines still being converted.